Designing a matched biquad always ends with a full evaluation of the result against the prototype's power response across the whole match grid, even when the weighted least-squares fit has already come out nearly perfect. That check costs time on every design, and it adds nothing when the fit's own numbers already show the filter is well inside tolerance. We want a design whose fit is provably close to the prototype to skip that verification and return directly. Any design that is not clearly fine must still be checked and fall back to bilinear as it does today.

Today `designMatchedBiquad` builds the weighted system, solves it with Householder reflections in `WeightedSystem`, factors the zeros, and then always calls `missesPrototype (grid, powers, coeffs)`. That call walks the grid and compares the result with `powers`. The solver already has the information needed to know the fit is tight, but it throws it away. After the first reflection, the entries of `rhs` from row 2 down are the rotated right-hand side. Reflections preserve length, so their squared norm minus `b2²` is exactly the weighted residual sum of squares of the least-squares solution.

I can collect that cheaply. The loop that already accumulates `s22` and `s2b` over rows 2 and below can also accumulate `b*b` into a paired `sbb` in the same way. After `b2` is computed, I store `(sbb[0]+sbb[1]).sum() - b2*b2` in a new `residualSquares` member. It starts at infinity so that an unsolved or failed system never counts as proven. Recomputing the residual from the solution would mean another pass over the grid, which is the cost I am trying to avoid, so reusing the reflection is the right choice.

The skip only holds when the fitted coefficients are the ones actually used. That means every row was kept (`keptRows == matchGridSize`), and the zeros factor without any clamping: `fit[0]` and `fit[1]` are non-negative and `wMean² + fit[2]` is non-negative. Under those conditions the weighted residual at each point is w·(|B|²/target − 1). A residual norm below 0.004 bounds each point to within 0.4 % of the prototype power, or 4 % at Nyquist where the weight is a tenth. I still need to confirm against `missesPrototype` that both of its tolerances are looser than this; the comment should record that argument. If anything fails, the full check runs as before.

Tests should cover two cases. In the first, a spec fits tightly with all rows kept, and the output is unchanged from the current behaviour. In the second, a spec needs clamping or rows are dropped, and it still goes through `missesPrototype` and can fall back to `designBilinear`. It is also worth asserting that `residualSquares` matches a directly computed weighted residual to within rounding.